The inspector's usage line lists the directory, text, export-text and export-html forms but never mentions the ansi subcommand or its options, so users cannot discover it. A bare word such as "text", "ansi" or "export-html" with nothing after it is answered only with a terse "missing arguments" message instead of the usage line. A bare "ansi" should reach the ANSI inspector rather than being refused up front. Directory listing with no argument, or with a single plain path, should keep working.

Today main first tests whether there is at most one argument that does not start with '-'. Inside that branch it rejects "text", "ansi" and anything beginning with "export" as "missing arguments", and otherwise lists the directory. Only after that does it dispatch text, export-text, ansi and export-html. Because of this ordering, "ansi" with no further arguments never reaches InspectAnsi, and the lone-word cases get a message that does not say what is expected. The catch-all usage text also omits ansi entirely.

I want to turn the order around. I will take the first argument into a `command` string that is empty when there are no arguments. I dispatch the real subcommands first: text with 3 or 4 args, export-text and export-html with 2 or 3, and ansi with any count. Listing comes last, and only when there is at most one argument that is not "text", does not begin with "export" and does not begin with '-'. Everything else falls through to one usage message, which now spells out the ansi form: ansi ITEM|FILE.ans [DIR] [--txt OUT] [--png OUT] [--ice]. With this layout I do not need a separate "missing arguments" message, and the empty-args case lands in List(".") because `rfind` on an empty string returns npos rather than 0. InspectAnsi now receives an empty vector for a bare "ansi". It probably reports its own usage in that case, but I still need to check that.

A test should pin down several cases. No arguments lists ".". One plain directory is listed. A bare "text", "export-text" or "export-html" prints the full usage line. A lone "-x" prints usage. A bare "ansi" goes to InspectAnsi. The existing text and export forms keep their argument counts.